When the newer status query asks each module for its state, callers hand `AskModule` and `ShowModule` a raw integer selector, which they build by adding a family constant or `kSecondaryParts` to an address. `ShowModule` also takes the family as a separate argument that has to match. A caller can easily pair the wrong base with the wrong family, and nothing catches it. The module is already described by a single value type. The status questions should name the module by that value, so the selector and the family cannot disagree and the arithmetic is not repeated at every call.

Today `AskModule` takes an `int selector` and casts it to `std::uint8_t` when it builds the frame. It then checks that the reply repeats the selector. `ShowModule` takes the same selector plus a separate `ModuleFamily` for the status text. The call sites build the selector by hand. `AskTrackModule` passes `kTrackModules + address` together with `kTrackModules`, and later `kSecondaryParts + address` for the secondary part. The power loop passes `kPowerModules + address` with `kPowerModules`, and the Gy loop passes `kGyModules + address` with `kGyModules`. Each call holds two facts that must agree. The code already has a `ModuleRef` for the same module (`ModuleRef::track(address)`, `ModuleRef::power(address)`, and `secondaryPart`), but it is used only for registry, window-index and unidentified bookkeeping, not for the question itself.

The cause is that the link layer never learned to derive a selector from a `ModuleRef`. `ModuleRef` is gaining a `selector()` that returns family plus address, or `kSecondaryParts` plus address for a secondary part, already typed as `std::uint8_t`. It is also gaining a `gy(address)` factory. With those, the cleanest signature is `AskModule(Link&, ModuleRef, int retries)` and `ShowModule(Link&, ModuleRef, int, QString&, QString&, bool&)`. `ShowModule` reads the family from `module.family`, so the family argument disappears entirely. The lambda in `AskModule` captures a `std::uint8_t selector` computed once. That removes the cast in `SendFrame`, and `ReplyIs` compares against the same byte it sends.

I could have kept the int overload and added a `ModuleRef` wrapper. But that would leave both doors open, and the point is to stop callers from building selectors. Another option is to pass the family and the address separately. That still could not express the secondary part, which today relies on the separate `kSecondaryParts` base. `ModuleRef` already carries `part`, so it covers that case naturally.

Edge cases: the secondary part must still produce `kSecondaryParts + address`, not `kTrackModules + address`. `selector()` branches on `isSecondaryPart()` for that, and I should make sure `isSecondaryPart()` is true exactly when `part` is 1. The window index `secondaryIndex` keeps coming from `trackIndex()`, so nothing changes there. The byte value sent for every primary module should match the old sums, because `family + address` is the same arithmetic.

Other code has to follow. The header declaring `AskModule` needs to include `link/module_ref.h`, and its comment should describe the module rather than the selector arithmetic. Anything else that calls `AskModule` with an int needs a look. The exchange log's `selectorName` can take a `ModuleRef` too, with `ModuleRef::fromSelector` turning a raw byte back into a module. That keeps both directions in `ModuleRef`. The module_ref tests that construct a Gy module with a brace initialiser can switch to `ModuleRef::gy`.

Tests should pin down that `selector()` and `fromSelector` round-trip for every track address, both parts, every power address and every Gy address. They should also check that selectors outside those ranges give an empty result. Separately, a status query over a fake link should send the same bytes as before for primary, secondary, power and Gy modules, and should report the status text of the right family.